When a backup with clear-text payloads is imported, the item's metadata is folded into each payload, and the whole payload is then rebuilt from a parsed JSON tree. That rewrites every value, not only the metadata members: number forms, escapes and member layout can change. Importing should leave every other byte of the payload as it came and change only the metadata members whose values actually differ.

Today BackupImportBatch::add keeps an optional nlohmann::ordered_json holding the metadata members, with a null standing for an empty payload's. seal turns that null into an empty object and asks DatabaseService::foldMetadataInto whether anything changes. If something does, it parses the whole plain text with BoundedJson::parse, throws FormatError when the result is not an object, folds again, and dumps the tree. The dump is what reformats the untouched values, and it also leaves a second full clear copy around that has to be wiped. What I want instead is to store where the metadata members sit in the text, as BoundedJson::MemberPlaces. Then PayloadMetadataFolding::foldedText can splice new text in for just the members that foldInto changed and return a SecureBytes. If nothing changed it returns nullopt, and I seal entry.plain unchanged.

The header then drops nlohmann/json and includes JsonMemberSplice.h instead. The comments should describe places and splicing rather than a null metadata. Whoever calls add now has to pass the result of findFolded, and that call site probably needs a look. Tests should pin a few things down. Unrelated members, floats and escapes keep their bytes. A stored 1.0 time gets rewritten as an integer. An empty payload gets its members added. A payload with nothing to change is sealed exactly as it came.